Registry failures all look the same today. Any database trouble comes back as ERROR_REGISTRY_IO_FAILED. That covers a registry file the user may only read, a file another process is holding for a write, and a file that is not a registry database at all. A read-only file cannot even be opened for reading, and a foreign database should be refused without being touched.

Importing a regedit script is also not all-or-nothing. The import undoes earlier steps by hand, which can itself fail. Other processes can see half-applied states, and a killed process leaves partial changes behind.

Callers need distinct error codes, and imports must be atomic. Disk-full and mid-call write failures must be reproducible in tests.

Right now StoreError is a plain std::runtime_error. Every caller that catches it rolls back and reports ERROR_REGISTRY_IO_FAILED. The cause is lost at that point. A caller cannot tell a permissions problem from a busy writer or from a wrong file. I'll give StoreError a status that defaults to ERROR_REGISTRY_IO_FAILED, so existing throw sites keep their meaning. The sites that know better can then pass ERROR_ACCESS_DENIED, ERROR_BUSY or ERROR_NOT_REGISTRY_FILE, and the registry calls return status() instead of the fixed code. That needs winerror.h in the header.

Opening the store is the other half of the problem. The constructor probably always goes on to CreateSchema, which needs write access. A file the user may only read therefore fails outright. It may also be that a database from some other application gets registry tables written into it. I want the constructor to fall back to a read-only open, record that in readOnly_ behind ReadOnly(), and then only read the roots through FindRoots, which throws when a root is missing. Before creating anything, Identify should check the application identifier. An empty database, or an older registry that predates the identifier, is accepted and stamped. Any other identifier, or tables of another schema, throws ERROR_NOT_REGISTRY_FILE and leaves the file as it was. Writes against a read-only store should surface as ERROR_ACCESS_DENIED.

For the regedit import, ApplyRegedit does its own undo pass today and reports undoStatus. That pass can fail part-way, and it gives no isolation. The tools-side plan is to run the whole batch in one store transaction. Individual Reg* calls inside it still need to fail cleanly without ending the outer transaction, so the Store needs nesting: Savepoint, Release and RollbackToSavepoint. There is a real edge case here. After a full disk or an I/O error, SQLite may already have rolled the transaction back on its own. A later statement would then run in autocommit and persist by itself. So Savepoint must detect that autocommit state and throw rather than quietly open a fresh transaction. I'm not dropping savepoints for a pure "fail the whole batch" approach, because Reg* functions must keep working on their own with their own rollback semantics.

Because the store is in WAL mode, a reader copying just the database file can miss committed work. I'll add Checkpoint, run outside a transaction. It moves the log into the file as far as other readers allow, and a failure leaves the log untouched, so it is noexcept.

Tests must reach failures that real disks rarely produce on demand. There are two seams. FailStoreWrite(nth, status) makes the nth modifying statement from now fail once with that status, and must be called under the state lock. LimitGrowth(pages) caps further growth so SQLite behaves as on a full disk. The public FailRegistryWrite and LimitRegistryGrowth wrap these two seams. Tests should pin down that an import failing at any op leaves the dump identical to before. They should also check that a read-only file reads but refuses writes with ERROR_ACCESS_DENIED, that a foreign database is refused byte-for-byte unchanged, and that a disk-full mid-call never commits a partial result.